The LED toggling test in the decision tests stands alone. It opens a camera with a [TRX] controller only to toggle three LEDs, even though the controller-queue test already opens exactly that setup. The GigE reopening test is likewise on its own, though the start-failure test already deletes and recreates camera 0. We want each of these checks folded into the test that already builds the same setup, so the suites open fewer stations. The assertions must keep pinning the same behaviour: LED 2 writes port 16 on and then off, and LED 3 writes nothing.

Today LedsToggleOnTheController calls Open with a camera and a [TRX] section, clears the trace, and toggles LED 2 twice and LED 3 once through grab. It then checks that "TRX:0 WriteOutputPort 1 16" and "TRX:0 WriteOutputPort 0 16" appear in order and that the whole trace holds exactly two entries. ControllerQueueReleasesAfterTheOffsetAndRestartDrops already opens the same camera and [TRX] setup through OpenDecisions, which returns a DecisionGev. Spending a second open on three LED calls buys nothing, so I add the LED checks to the end of that test. I rename it and extend its comment to say the controller drives the LEDs too.

After the queue restart, the earlier part of the test has left trace entries behind, so I call Station::ClearTrace first, then toggle through gev rather than grab. Checking the total trace size is the weak point here. Entries from the queue's own activity could probably arrive after the clear, so I don't assert that the trace holds only two lines. Instead I compare TracedLines("TRX:0 WriteOutputPort") against the exact two lines. That is still strict where it matters: the order is on then off, port 16 is written twice and no more, and LED 3, which has no controller port, adds no WriteOutputPort line.

The same folding applies in the GigE suites. The test that reopens one camera at most every seven seconds and all cameras always moves into StartFailsWithoutCameraZeroOrItsGrab. That test already deletes camera 0 and recreates all modules, so the process-wide guard and the OpenModuleCount checks sit naturally around its ReCreateModules(-1). The file header comments are updated to match where reopening is now covered. In the QB2 bring-up test, the braced pair list inside the range-for becomes a named array, which reads more plainly.